Two locale problems in qvform. First, `--locale` accepts only exact names such as "de-DE" or "de_DE". A POSIX-style value like "de_DE.UTF-8@euro" or a bare "de" does not match, even though the same text in LANG works. Second, when the environment names a locale we have no formats for, such as sv_SE, qvform quietly uses en-US. Both should work the same way, and the user should be told once when we fall back to en-US.

Right now `Locale::fromSettings` does the real work. It picks LC_ALL, then LC_TIME, then LANG, and strips the codeset and modifier with `withoutCodeset`. It tries `find`, and for a bare language with no `_` or `-` it tries `findByLanguage`. `find` only compares normalised names, so a caller using `find` directly, like `chosenLocale` does for `--locale`, misses both steps. I'll move the codeset stripping and the language-only lookup into `find` and have `fromSettings` call it. That keeps one definition of what counts as a name, instead of copying the steps into `chosenLocale`.

For the warning, the caller needs to know which setting decided the choice and whether it fell back. I'll split the selection into `settingOf` and add `fallsBack`. `fallsBack` is true when the setting, without its codeset, is not empty, is not "C" or "POSIX", and `find` returns nothing. So "C.UTF-8" and an unset environment stay silent, and "xx_YY" or "sv_SE.UTF-8" warn.

`chosenLocale` then takes an ostream and reads the three variables itself. Its callers need updating.

Tests should check each environment case for both the chosen locale and the fallback flag. They should also check that "de_DE.utf8@euro" and "de" passed to `find` give de-DE.